Several walk harnesses each build the path of the open question-bank file on their own, from the database directory plus "MedicalDB.db". When another program must hold that bank, each walk repeats this. The shared walk log should be able to name the open bank file once, so every walk points at the same file.

The shared walk logger already offers static helpers that walks use, such as subjectFolder, which resolves the data folder through PublicData and PublicIniData. The bank file is a different matter. One walk keeps a private static bankFile, and another builds the same path inline when it sets up a BankLockHolder. Both join SqliteClass::instance()->getDatabaseDir() with "MedicalDB.db". Now that the walks move to a common other-program hold, the path needs one home. The natural spot is next to subjectFolder, as a static openBankFile.

I take the directory from SqliteClass, not from subjectFolder, because I want the file the program actually has open. The configured data folder may not match it. That means the logger header has to include db/SqliteClass.h. Once this is in place, the private bankFile in the walk that has one and the inline path in the other walk should go. Each walk should then hand this single path to the lock holder, and a lock taken there should make the status line report that the restore is waiting.